The test FrameCutForGoodIsReportedAfterTheGapBound in SplitFrames is flaky. It assumes one idle read is enough to see the cut frame reported. The first octets may reach the port after that read, so the cut is not yet recorded. The test should wait for the report reliably, then still check the gap bound and the single record.

Today the test makes a single call, link.ReadFrame(parser, kIdleReadMs), and expects it to return 0. It then checks that at least kFrameGapMs has passed since start and that owner.m_host.Records() holds exactly one record. That only holds if the relay's octets are already at the port when that one read runs. If they arrive after the first idle read, the read returns before the frame has begun. The gap timer then never runs out within the test, and the records check fails. The fix is to keep reading, the way a station would, until the host records something.

I'll loop on ReadFrame while Records() is empty, with ASSERT_EQ on each return being 0. A hard ceiling of 60s stops a real regression from hanging the suite. After the loop, the elapsed-time check against kFrameGapMs and the single-record assertion stay as they are. I'll also extend the comment to say why the test makes repeated idle reads.